The XML dialog's send posts a document to the integrator without first recording it in the user's send journal, unlike a normal send. If the answer is lost, there is no record of what went out or under which ETTNs. That risks a double send. The dialog's send should be journaled before it leaves and settled afterwards, the same way a normal send is.

Today Sending::postDocument takes only the mode, rows and XML. It posts the load and applies the reply to the rows. It never writes to the RowJournal, so nothing ties the posted invoices to the ETTNs they carry. A later send cannot learn that these invoices may already be with the integrator. sendRowsTo already reads and writes the journal. The dialog path is the one left out.

I'll pass the ETTNs the document was built with into postDocument as a QByteArrayList. The document already holds them, so taking them from the caller avoids parsing the XML again. The journal record has to succeed before the post. If it fails, the send is refused with the journal-failed message. Afterwards each ETTN is settled in the document's order, which is why the order has to match the invoices.

The return type becomes SendResult, so XmlDialog changes with it, and the dialog needs to receive the ETTNs. I'm also documenting refocusTable and adding returnKeysToTable for when an editor closes. Tests should pin down three things: a journal failure posts nothing, ETTNs settle positionally, and extra ETTNs beyond the loaded ones are handled.